Today, when another program holds the address book file and the user chooses "Sair" in the diary's main window while a supplier edit is still unsaved, that pending record is at risk. The file cannot take it yet. What should happen is that the program stays running, the address book comes to the front with the typed value still in its cell, and nothing is written. Once the file is free, a second "Sair" should save the edit and end the program. Leaving must never cost a record the user typed.

The diary ends with its main window through the "mnuFileExit" menu item. The supplier book, a SupplierBookWindow with a DataGrid named "DBGrid1", can hold an edited cell that has not been written yet. When the file is locked by another process, the write fails. I have to check how that failure travels back through the exit path. I have to be sure that "Sair" cannot quit the program while a child window still owns an unwritten record. The sibling tests around refused values follow a similar rule: the window with the trouble comes forward and the user keeps what they typed, unless they choose to discard it when asked once.

The cause is probably that exit closes the secondary windows and then quits regardless of whether each close succeeded. The fix I want is the one the other windows already suggest. A child window whose record cannot be written refuses to close. The exit refuses in turn, activates that window and gives focus back to the grid cell. That is better than quitting and dropping the edit, and better than asking a discard question here. The message box about the failed write is acknowledged with OK, which is why the test answers every prompt with okToEveryMessage.

The test needs a few helpers already in the suite. ExclusiveLock holds the file the way another program would. GridDriver::typeIntoCell types "Beta" into the first cell over the existing "Alfa" row. The exit count on the fixture (ends()) tells whether the program actually ended. I activate the main window before triggering the menu, so the exit starts from where a user would start it.

The edge cases I pin down come in two phases. While the lock is held: ends() stays 0, both windows stay visible, the book becomes the active window, focus sits inside the grid, and the cell still reads "Beta". The file on disk must still hold only "Alfa", and I read it only after releasing the lock, because group_concat over the table must see exactly one untouched row. Then I reactivate the main window and trigger "Sair" again. ends() must become 1 and the file must now read "Beta". That proves the second try writes the kept value and does not drop it or leave it pending.

I also need to look at whether a second exit attempt reuses state left over from the first failure, for example a flag saying the exit is already in progress. If it does, that state has to be cleared so the retry behaves like a fresh exit.